The two card pictures, the clover ("trifylli") and the top hat ("kapello"), are named only inside the card-building source file as private constants. Other code that needs to know which picture a face shows, such as tests or game logic checking a face's material, has to retype the raw strings. The names should be defined once in the card board's public header so everything refers to the same values.

At the moment the source file keeps kClover and kHat as file-local constexpr string_views. BuildCardBoard gives every Front the clover material. It gives every Back the hat material, turned and rolled by 180 degrees. ApplyCardFaces then sets each face's library material name from the grid: a zero cell gets clover on the Front and hat on the Back, and any other value gets the reverse. The header comment already names "trifylli" as what every Front shows. So the picture names are effectively part of the interface, yet code outside this file cannot reach the constants. I'll move them into the header as inline constexpr string_views inside namespace scene, called kCloverPicture and kHatPicture, add an include of string_view there, and drop the local definitions. Making them inline avoids a separate copy in every translation unit that includes the header. I'm keeping the same string values so the material library lookups still match.

The build and apply logic itself does not change. Only the spellings change, and the ternaries in ApplyCardFaces get rewrapped. Other places that probably compare material names against literal "trifylli" or "kapello" still need a look so they can switch to the shared constants. A test should check that after BuildCardBoard every Front's material name equals kCloverPicture and every Back's equals kHatPicture. It should also check that ApplyCardFaces swaps them for non-zero cells.